Every benchmark program carries its own copy of a console reporter that records per-benchmark times and then prints ratios. The copies have drifted. Some keep wall time, some keep CPU time, some keep both. One handles the medians of repetitions. Each has its own guard against missing or zero baselines. I want these programs to share one way of collecting timings and checking that a measured/baseline pair is usable. Then the ratio lines stay consistent and a fix to the collection logic lands everywhere at once.

In this file, the local `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each `RT_Iteration` run it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in two maps keyed by benchmark name, then forwards the runs to the console. `print_ratio` returns early when either name is missing from the real-time map or either baseline is not positive. Otherwise it prints measured over baseline for both clocks. The other benchmark programs each hold a slightly different copy. One records only real time. One computes CPU seconds as `cpu_accumulated_time / iterations`. The replay one prefers the `median` aggregate when there are repetitions. Keeping one shared reporter in the support headers removes that drift.

I'll replace the class here with `TimingReporter`. `print_ratio` then asks `has_pair(measured, baseline)` and reads `real_seconds` and `cpu_seconds` from the two `Timing` entries returned by `find`. The reporter is passed to `RunSpecifiedBenchmarks` exactly as before. I'd rather have one pair check than let each caller repeat the count-and-positive tests, because those tests are where the copies differed.

Because the fields are in seconds and not the run's unit, ratios are unaffected. The replay program, which divides input milliseconds by replay time, needs its arithmetic adjusted. I still need to confirm that `has_pair` rejects a non-positive baseline on both clocks, as the old guard here did. Otherwise a zero CPU baseline could print infinity. A test should pin that down. It should also check that a name absent from the run suppresses the line. For a benchmark with repetitions, it should check that the single recorded figure is the median, which the replay program relied on.